The type describing a command-line option is called OptionSpec, though it holds the rule a word is matched against: its name, value name, help text and whether desktop-style letters match in either case. Rename it everywhere so the name says what the type is for, with behaviour unchanged.

Today the options header declares OptionSpec with name, valueName, help and desktopStyle. ParseOptions and DescribeOptions take a span of it, Matches tests a word against one, and each Command keeps a vector of them. In this file, the shared kDbDirOption, kIniOption, kMatchOption and kJobsOption are declared as constexpr instances of it. The name reads like a specification document, not a rule for matching a word, so I am renaming the type to OptionRule. A type alias that keeps the old name would leave two names for one thing, so I am doing a plain rename.

This has to be done in every place that uses the type. That means the struct declaration, the two function signatures, the local variables in Matches, ParseOptions and DescribeOptions (spec becomes rule), the Command struct and its shared constants here, the local force and data options in DbCommands, and the command-line fuzz target's lambda. Other command files probably use the type as well, so I need to search for any use I have not listed. Nothing changes at runtime: the fields, the parsing, the error messages and the help layout all stay the same. The existing parsing tests and the fuzz check, which confirms each parsed value names a known option, should pass as they are once they compile against the new name.